The desk's communications pane needs to show, for each communication, who received it, the name of its state and the contact it concerns. Today a communication row only carries its id, numeric state, timestamp, subject, message and user/group codes. It records neither the contact it is about nor who received it, and nothing turns the state number into a readable name. A query the pane can select from should give the receiver, the state's name and the contact's name. Odd or missing states and contacts must still show up as rows, and the names must compare case-insensitively like other text.

Right now the schema's column list for tbContactos_Comunicacoes stops at comunicacao_id, estado_id, datahora, assunto, mensagem, user_code and group_code. A communication therefore cannot say which contact it concerns or who took it in, and estado_id is a bare number that every reader would have to decode. The pane needs all three as text, so the table gets two columns, contacto_id and recebido_por, and a view, vwContactos_Comunicacoes, carries recebido_por plus derived estado and contacto columns alongside the base columns. The schema test's expected column list for the table must grow by those two names in the same order as the definition.

For the state name I plan to use a CASE over ranges rather than a join to a lookup table. A lookup would return nothing for values outside its keys, and I want every communication to land in one of the three buckets. So anything up to 1, including -1 and 0, reads "Por resolver", 2 reads "Respondido", and 3 and upward, 40 for instance, read "Resolvido". Only a NULL estado_id gives a NULL name. That mirrors how the numbers are meant to be read: below "answered" is still open, beyond it is closed.

The contact name comes from a LEFT JOIN on tbContactos by contacto_id, taking nome_union. The edge cases to keep in mind are a NULL contacto_id, a 0 used to mean "none", an id whose contact has since been removed (99 in the test), and a contact that exists but has a NULL name. All of them must give a NULL contacto without dropping the row. Because contacto_id is the key of tbContactos, the join cannot duplicate rows either, so the view's row count equals the table's.

Case-insensitivity is the subtle part. Stored text in this schema compares without regard to case, but a CASE expression built from literals may not inherit the column collation on every backend the tests are parameterised over. I need to make sure the literal state names, and the joined nome_union, get the same case-insensitive comparison. Otherwise a filter like estado = 'POR RESOLVER' quietly matches nothing on one engine. recebido_por as a real column should follow the table's text definition; that still needs a look in the DDL for each backend.

The demo data also has to fill the new columns. Every communication should name a receiver that is a user's descrit in tbUsers and carry a state. Its contact should be either a client or an insurer, or none. The demo test expects specific counts per state, and communication 7 should name the insurer "Minerva Companhia de Seguros, S.A.", so the demo inserts must be written to match.

The schema test should pin down exactly those cases. It should insert two contacts, one named "Joana Simões" and one nameless, then seven communications covering the state values -1, 0, 1, 2, 3, 40 and NULL and the contact values 7, NULL, 0, 99 and 8, with one NULL receiver. It should check that the view has seven rows and that recebido_por, estado and contacto match per id. A final count filters on the upper-cased forms of all three texts, including the accented name, and should find the two rows with contact 7, receiver sa and an open state.